The decoder's confinement is meant to leave a compromised decoder able only to decode. Today nothing is known to stop it changing the program's resource limits, priority, CPU affinity, scheduler or I/O priority, using System V shared memory, or reaching the machine's I/O ports or the kernel log. Close those off, keep every picture decoding exactly as before, and have a denied call fail with an error rather than kill the decoder.

The header comment describes the seccomp filter as a denylist: no socket, connect, program start, tracing, opening for writing, or calls that change the system or reach other processes. A denylist is only as good as its list. The confineprobe and its test only try reading, writing, connecting, spawning, exec and signalling the parent. Calls that take a pid, such as prlimit, setpriority, sched_setaffinity, sched_setscheduler and ioprio_set, are probably not held to the decoder itself. shmget and shmat, iopl and ioperm, and syslog are probably not blocked either. So I am turning the filter into an allowlist of the calls decoding makes. Calls that name a process are allowed only on the decoder itself. Anything else gets an error return, not a kill, so a library that probes for an optional call still decodes.

The risk is blocking a call a decoder legitimately needs. The test has to decode every form in the kinds table, not only one per kind, pixel for pixel against an unconfined decode. A hard file-size limit can stop shared memory being sized for the pixels, so the wire protocol needs a path where the pixels are streamed on the socket instead. That changes the wire structs, and the magic number has to move with them. The probe needs new report fields. It should read the parent's settings before confinement and write the same values back, so a success would change nothing. It also has to try attaching to a segment the test passes in. The test should assert that each of these attempts fails with a nonzero errno.